The site import works only over FTP, and SFTP accounts need it too. Over SFTP, downloading an empty file ends the session, and asking for its size fails because the library reports no size. Import should work over SFTP and fetch empty files without trouble.

Today SftpClient::Size fails when the library reports no size, which is what it does for an empty file. Fetch also starts a download for any file, and a download that moves no bytes is taken by the library for a dead connection. The library then reconnects, and that ends the session. The import also builds an FtpClient directly and calls SetProgressSwitch on it. Moving the import onto the generic RemoteClient means SetProgressSwitch has to be part of that interface, so the SFTP header marks it override.

My fix is this: when Size gets no answer, I fall back to a private ListedSize helper. It lists the parent folder and picks the matching file entry, and fails if the listing fails or no such entry turns up. When Fetch has no expected size, it asks for the size first. For an empty file it commits an empty QSaveFile and resets the file bar when progressSwitch_ is 0, so no download runs. The edge case is a path without a slash: lastIndexOf returns -1, so the listing gets an empty folder. That still needs a look. Tests should cover fetching an empty file over SFTP, the session surviving afterwards, and a size request for an empty file returning 0.